The sprite animation header sits under world/, but it is about drawing sheets through renderers, so it belongs with the render code. Move it there and update every include. Also, the comment on the unused soldier set should explain why the set is still built.

This header declares the process-wide animation sets, maleZombieSet, femaleZombieSet and soldierSet, which are built at start-up and emptied at teardown. It pulls in the sprite animation header from world/. That header's own implementation describes itself as drawing one sheet of a set through the renderer that serves its state, so it is render-side code living in the world directory. Renaming it to render/sprite_animation.h puts it next to the sprite renderer it depends on. Every file that includes it has to switch paths, among them the population code, the desktop mirror code and the drawing tests. Any include I miss fails at build time, so the build itself catches gaps.

While I'm in this header, the comment about soldierSet is puzzling. It says the set is built and kept but never given to a creature, and doesn't say why. I'm keeping the behaviour and extending the comment. Its twelve sheets are part of the embedded art, and building every set keeps start-up's loading and timing whole. That way nobody trims it as dead weight. No new test is needed for the move. Existing drawing tests that include the moved header should keep compiling and passing.